Under Wine, when many child programs are launched in quick succession, a launch sometimes fails outright, and the whole run aborts with a bare "cannot start" message. Transient launch refusals should be tolerated, and when a launch truly fails the error should say why.

Today `runProgram` builds the command line, redirects the child's standard handles to a `nul` handle and calls `CreateProcessW` once. If that returns false, it closes `nul` and throws "cannot start " plus the program name, with no Windows error code. Under Wine, among many rapid launches, `CreateProcessW` occasionally refuses a start that would succeed a moment later, so a single spurious failure kills the run. Nothing in the message tells me whether the failure was transient or real.

I'll make up to five attempts at the call, sleeping 200 ms before each retry. After every attempt I capture `GetLastError` right away, before anything else can overwrite it, and I add that code to the exception text. The `nul` handle must stay open until the loop ends, since every attempt inherits it. A program that is truly missing now costs about 800 ms of waiting before the throw, which I accept. A test should check that a nonexistent program still throws, and that the message now includes "(error N)".